The game-tables test still lets Double Double Bonus's standard table miss its loss goal; the comment puts it at about 0.08 %. Double Bonus and the "ld" game are not in the test at all. The strategy search should now meet every goal for ddb96, and db107 and ld should be checked the same way. That way, a drop in table quality for any of these games shows up as a failure.

Right now GameTablesTest runs per game through INSTANTIATE_TEST_SUITE_P. Each case gives the game, a flag, which tier goals must be met, and the hands a table must never break. For ddb96 the goal mask is {true, false, true}, so the standard tier is exempt. The comment above the test records that ddb96's standard table comes to about 0.08 %. The search in the split-work code is being reworked. It keeps its per-deal facts in a shared SearchDeals and tracks how the table plays each deal in PlayedDeal, so that measuring a line only reads the deals it touches. The old kKickTrials constant is gone. With that rework, I expect the standard ddb96 table to reach its goal. So I set the case to kEveryGoal and remove the 0.08 % clause from the comment. Joker Poker's two shortfalls stay as they are.

I am also adding db107 and ld cases. db107 gets the straight-flush keep check, like the other bonus games. For ld I list no kept hands yet, because I have not confirmed which hands perfect play keeps whole there; that still needs a look. Both use false for the second field, as bp85 and ddb96 do. These tests only run when SKIP_UNLESS_OPTIMISED allows it, so the heavier search cost matters less. The benchmark printout now also reports CPU time, which helps show that the extra games are affordable.